Running "--render multitopic --category 12" with no topic should give the category's "alle varianten" exercises, mixing every family. Today it renders whichever registered row of that category comes first, so a command-line render from a category alone does not show the full mix.

Today requested_row walks registered_topic_rows() and returns the first row that matches the given topic and category codes. When only a category is given, that is simply whichever row of the category is registered first. That is usually a specific topic, not the catch-all row whose topic is kAnyCode. So asking for a category picks a narrow variant more or less by accident of registration order.

I'll keep the loop and its filters. Inside it, when the topic is empty and the category is set, a matching row with topic == kAnyCode is returned at once. Otherwise the loop remembers the first match and returns that at the end. Three cases must keep working: a topic given, nothing given (first row), and a category that has no "any" row, which falls back to its first row. The test should render category 12 over several seeds and check that the first lines show at least three different kinds of antiderivative.